The test fixtures for the sorted list reply treat field 18, the average price, as if it arrived in hundredths, like the bid and ask fields. The expected records then hold 3262 and 1151, while every other price in them is in 1/10000 units. The fixtures should describe the wire the way the server sends it: average in 1/10000. Decoded records should carry the average on the same scale as the other prices. The quote login answer comment also names the wrong command, and the hand-aligned byte tables keep getting reflowed by the formatter into something unreadable.

The fixture header describes several server answers as byte vectors and the records we expect to decode from them. In `kSortedList`, the first of the two 97-byte records carries field 18 as 0xBE 0x0C 0x00 0x00, which is 3262, labelled "18 3262". Fields 72 and 73, the bid and ask, also arrive as small numbers, 3262 and 3263, labelled 32.62 and 32.63. In `kListRecords` the matching expected values are 326200 and 326300. So bid and ask are sent in hundredths and end up in 1/10000 in the struct, but the average sits at 3262 in the struct as well. That is two orders of magnitude off from its neighbours, previous close 326000 and now 326300.

The cause is that the fixture assumed field 18 shares the 1/100 encoding of the price fields. The server sends the average already in 1/10000, so a value of 32.62 arrives as 326200, which is 0x38 0xFA 0x04 0x00. For the second record, 11.51 arrives as 115100, which is 0x9C 0xC1 0x01 0x00. I am rewriting both wire values and both expected values so the bytes match what the server emits and the decoded average reads 326200 and 115100. Each comment will say "sent in 1/10000" so nobody normalises it back to look like fields 72 and 73.

One alternative keeps the average in 1/100 in the struct and only fixes the bytes. I am not taking it, because every consumer would need to know that one field uses a different scale. Another alternative multiplies field 18 by 100 the way the bid and ask are probably handled. That is also wrong: it would turn 326200 into 32620000. The decoder for field 18 probably needs to pass the value through unscaled. I still have to look at the list-record parser to confirm how it treats field 18 today and change it to match. Its tests should then be rerun against these fixtures.

The quote login answer comment says "145/7 on page 1". That reply comes from the quote server under 144/7, so I am correcting the label. Its bytes stay untouched.

The positional initialisers in `kListRecords` are unreadable as the formatter lays them out, four values per row with wide padding. I am regrouping each record into identity, prices and volume, then derived fields and quotes. I am adding a comment naming the columns in order: market, code, category, name, decimals, lot, previous close, open, high, low, now, volume, amount, change, change %, volume ratio, turnover, average, time, bid, ask. The average column sits just before the time, so the mapping is easy to check. I am wrapping the table in clang-format off/on. The ASCII rows in `kAuthLoginAnswer` get the same treatment, so each logical string ("HQ:127.0.0.1:7708", "DEV1", "30,31", "123456789") stays on its own line beside the matching constant. The record values themselves do not change apart from the average.

The test that matters decodes `kSortedList` and compares each record field by field with `kListRecords`. It should pin the average at 326200 and 115100 specifically. A bug that scales field 18 by 100, or by nothing at all on the old encoding, would then fail. Bid and ask at 326200/326300 and 115100/115200 should still pass, since their bytes are unchanged. The record length and total remain as before, because the replacement words are still four bytes each.